The job runner that lets a chart draw ahead on a second core only suits independent jobs. Jobs may overlap and run on either thread with no guaranteed order. The Black/Nichols contours and their labels are to be drawn in pieces on a shared recording context, where each piece continues from the state the previous one left. The runner must be able to run such jobs one at a time, in order, each seeing everything the one before wrote, whichever thread ran it. The look-ahead limit must still hold.

Today TTravaux hands out jobs by suivant_. Prend waits only until all jobs are claimed or Permis() holds, which means no limit, or suivant_ below liberes_ + avance_. When Attend finds its job not yet done, it claims the next unclaimed job itself. So job i + 1 can start on the caller while the second thread is still inside job i. That is fine for independent jobs. It breaks pieces that all draw into one shadow TR_INFO and must leave its state exactly as drawing in place would. I don't want a separate sequential path in GrBlack. The look-ahead buffering (kTampons recordings filled in turn) is exactly what TTravaux already gives, so I am adding a constructor flag, a_la_suite, defaulting to false so existing callers are unchanged.

I'll add a predicate Pret(): true when the flag is off, when suivant_ is 0, or when fait_[suivant_ - 1] is set. Prend's wait then needs Permis() && Pret(). Attend also needs a branch: if Pret() is false, it waits on the condition variable until job i is done, all jobs are claimed, or Pret() turns true, then loops. It must not claim the job early. Since fait_ is written under m_, the mutex gives the happens-before that makes plain writes visible across threads. The test should run with and without aide. It should pass a non-atomic value from job to job, assert that no two jobs ever overlap, and check that no job runs past liberes + 3.